The main window class is still called TTavrin, lives in app/tavrin.h, and its widgets carry cryptic names like MemBtn, Set1 and ON1. The wanted outcome is a plainly named main window class and header, with readable widget names, so the code says what it is. The message-wait helper has to keep compiling against the renamed class.

This header holds untilMessageEnds, which takes the main window by reference. Today it includes app/tavrin.h and takes a TTavrin&. The class is becoming MainWindow, declared in app/mainwindow.h, so this file has to follow. Only the include and the parameter type change. The body does not depend on the class's name: a static flag stops re-entrant waits, and the loop returns once the message ends. I don't want a typedef or an alias header kept for the old name. That would leave two names for one class and hide the call sites that still need to change.

The other users change along with it: main, RemoteControl, the bench window and its click helper that casts to the window type, the fuzz check and the tests. The widget renames in ui() do not touch this file. The existing benchmarks and tests that click buttons and then wait are what should confirm it. They need to build and behave as before.